The card designer window does not yet respond to several of its controls. Focusing the number, title or rule boxes does nothing special. Double-clicking the rule box does not insert a sample rule. The game list panel cannot be shown, hidden, enlarged or shrunk, and clicking a listed game does nothing. The pointer does not change over the card picture or the form pictograms. Users need these to work as the designer always has, without losing unsaved card changes.

The designer class already handles the change events of the number, title and rule boxes, the print format check boxes and the output size. It has no handlers for focus, for a double click on the rules, for the list panel buttons, for a list click or for mouse moves over the card picture and pictograms. I will declare these slots and wire them up in verbinden(). The sample rule goes in a free function, Beispielspielregel(), so a test can compare it directly. It is four paragraphs joined by CR LF, with no double quote, and short enough for the card's normal font.

For the list, the designer's own click handler must first offer to save a changed card. If the user chooses to save but the save does not happen, the card stays with its changes. The existing game-list test in the designer therefore needs scripted answers (default 7), because a prompt can now appear. The list positions are fixed in twips: a normal place and an enlarged place, both ending at 7785. The change between them happens in steps. Tests should pin the sample rule's shape, the list geometry after enlarging and shrinking, and the save prompt on a list click.